A write to the keyboard is not checked against the keyboard afterwards. After the End frame, the device layer should read back the key blocks and macro area it has just written, so that a write that did not land is noticed. This includes the apply that finishes after a re-plug. The window's unplug-during-apply test currently requires End to be the last command sent. It needs to accept this trailing read-back while still checking that the session is opened and closed properly.

The test UnplugDuringApplyKeepsTheEditsAndALaterApplyWritesThem gathers the opcodes sent after the re-plug. It checks that Begin comes first and that macro and key writes are present, and it asserts that the last opcode is OP_END. The device layer will now follow a write with a read-back. The chunk writer reads each written chunk back, except on a dry run, and marks any chunk that differs as unknown in the picture. So End is no longer the last frame, and the session test in the other file now expects macro-area and key-block reads after End. The assertion about the last opcode has to give way.

I could drop the End check, but that would stop proving the session closes. Instead I search backwards with std::find over the reverse iterators for the last OP_END and assert that it exists. Then I check with std::all_of that everything after it is OP_READ_KEYS or OP_READ_MACROS. This still allows no trailing frames at all, in case the read-back is off. For this I define the two read opcodes, 0x07 and 0x09, beside the write opcodes and include <algorithm>. The test still ends by checking that SettingsChanged() is false.